Packing a question source currently parses the whole source into a complete bank in memory and only then writes the data file. For big sources, up to the 32767-question limit, that means holding every question at once as well as the output. Packing should produce exactly the same data file and the same errors. It should work through the source while reading it, so memory no longer grows with the size of the bank.

Today PackSource is ParseSource followed by WriteDataFile. The parsed bank holds every question as owned strings until writing starts, and the header also exposes SplitSourceLines, which returns a vector of all the lines. I want packing to read a few questions at a time and append their records to the output as it goes. That needs WriteDataFile to be able to append to an existing string, so I'll add AppendDataFile and make WriteDataFile a thin wrapper over it. The records of questions already written affect the next ones through the joined record, so the appends have to continue one stream rather than start fresh each batch. If a question is refused partway, AppendDataFile must roll the file back to its starting size before rethrowing. SplitSourceLines leaves the header, and ReadEntry takes a line number, the bytes and a reusable buffer instead of a SourceLine.

A mistake late in the source must still leave the result empty. The 32767-question limit must report the same message from both ParseSource and PackSource. Tests should compare PackSource output against WriteDataFile for many varied questions, check that an error in the last question yields no bytes, and check that a failed append leaves the earlier content untouched.